On first showing, the reservation section grid opens with every visible column at one default width. Codes and dates get too much room and names and money columns get too little. Until the user has sized the columns themselves, the grid should start with sensible widths. Widths the user saved must still win.

Today TReservationSectionForm::SetUpColumns only hides columns and adds the group summaries. It sets no widths, so a fresh screen opens with defaults. The services panel already has its own first-run widths, but it writes them in a local pair array and loop guarded by HasColumnWidths. KeepColumnWidths in the section base form calls LoadColumnWidths whenever a config exists, even when nothing has been saved yet. That would probably overwrite any starting widths I set. So I make KeepColumnWidths load only when HasColumnWidths(configSection) is true.

I also lift the services panel's loop into a shared SetColumnWidths helper. It looks up each column by name and sets its width, and unknown names are skipped. This is cleaner than copying the loop into each form. The services panel then sets its widths every time and loads saved ones on top. I call the helper in SetUpColumns for the visible reservation columns. A test should show two things. A screen with no saved widths gets these values. A saved configuration overrides them.